Tests and capture handlers read and, in places, can write the form's live-heat state straight from its public members: whether the Phidget kit is attached, the heat start tick and the initiated recording path. This ties callers to the storage and lets outside code change the state unnoticed. That state should be read-only from outside the form.

Today Form_Kestrune keeps m_Phidget_Attached, m_Heat_start and m_Recording_Path as plain members. The capture handlers use them directly. Handle_Capture_Start refuses when the path is empty, and it returns early when the kit is absent or no heat is running. Handle_Capture_End refuses on "no heat running" or "no file initiated" and passes the path to Update_File_Size. The race-window, kit-backend and live-road tests also reach into these fields. Because they are public, any caller could assign them. Wrapping them in const accessors, Phidget_Attached(), Heat_Start() and Recording_Path(), makes reads explicit and leaves writes to the form. I could keep the fields public and rely on convention. That would not stop stray assignments. A full state object is more than this needs.

The header needs the accessors, and the members probably move to private. Every reader has to switch over, in the handlers and in each test. Other uses probably still need a look. Behaviour must not change: zero still means no heat, and an empty path still means no file. The existing tests should pass unchanged apart from how they read these values.